The text-table check cannot tell which constants in the code are Msg or Resource row numbers. They are declared as bare `std::uint32_t`, the same as any other integer. Rows used as raw literals, or as constants of a generic type, slip past the check, so a missing row in the sandbox's tables goes unnoticed. Every row number asked of those tables should be findable by type.

In this form the Msg row numbers (kConnectedRow, kFindUserIdRow, kNoSuchCharacterRow, kWeddingWrittenRow, kWeddingFailedRow and the others) are plain `std::uint32_t` constants. Nothing separates them from counts, ids or offsets. The text-table check that verifies each row exists in the sandbox's tables would have to guess which integers are rows. My fix is to declare them with a `MsgRow` alias (and `ResourceRow` for Resource rows) next to `CTextTables`. The check can then find every constant of that type. A plain alias keeps the value type `std::uint32_t`, so calls like GetText behave exactly as before. A distinct strong type would force casts throughout for no gain, because the check only needs to find the declarations. The same applies to kCharIdLimit: it is a size, not a row, so it stays `std::size_t`.

The rest has to be done everywhere rows are used, or the check has holes. Other forms get the same treatment. Literal rows such as the step table's 210, 240 and so on, and the bare 0 in ServerInfoList's GetText, need named `MsgRow` constants. Headers declaring row constants must include the texttable header. I should probably grep for other GetText calls with literals. A test should confirm every `MsgRow` and `ResourceRow` constant resolves to a row in the sandbox tables.